When a warning dialog shows a long message, such as a notice that the registry file was damaged together with the full path of the backup copy, the window cuts the text, and the user has no way to copy it. Pressing Ctrl+C on the dialog should put the whole message on the clipboard as plain text: the window title first, then the full message, lines separated by CRLF, with nothing cut off.

Today TeQelWarningDialog::Setup builds the label text from shownHead and a one-line form of the detail (through OneLineText), wrapped in markup. The complete, unmarked text is never stored anywhere, and the dialog does not handle the copy shortcut itself, so the key goes to the default QDialog handling. I do not want to make the label selectable. It holds rich text and the cut form, so the user would still only get a fragment. Instead, in Setup I store a plain string: the window title, CRLF, the head with its markers removed by RemoveMarkers, and the detail after another CRLF only when the detail is not empty. Then I override keyPressEvent so that when the event matches QKeySequence::Copy it calls the shared CopyToClipboard helper from widgets/clipboard.h and accepts the event. Every other key still goes to QDialog::keyPressEvent. The header needs the override and a plainText_ member.

The test should go through SetupFromMessage with a message that already holds a CRLF and a long path containing non-ASCII characters. It sends a Ctrl+C key press to the dialog and checks that the clipboard text equals "Mirtal", CRLF, and the message exactly, which covers both cutting and encoding.